Message boxes are wired up through process-wide state. A global hook that tests install swaps out the real box. A global counter turns every box into a stderr print plus its Esc answer while the session ends. The actual modal run is hard-coded. Windows have no way to say which of these should apply to them, and tests have to set and clear shared state.

I want message boxes to go through the same per-window dialog service that already runs the file and folder dialogs. Tests and the unattended mode should then be chosen per service, not globally. The box itself should look and answer exactly as it does now.

Right now ShowMsgBox forwards to ShowMsgBoxDetails, which makes two checks in order before falling back to the real box. If TUnattendedMsgBoxes::Active() says the file-level UnattendedCount is above zero, it writes the title, the message and any details to stderr and returns EscapeMsgBoxResult. If the static hook returned by Hook() is set, it returns whatever the hook answers for a TMsgBoxCall. Otherwise it builds a TMessageForm, positions it with MsgBoxPosition, calls dialog.RunModal() and maps the result. The file dialogs seem to have gone a different way already: the file controller asks an IDialogService for open, save and folder choices. Message boxes are the last dialog still running on global switches.

Leaving both switches in and adding a service parameter would keep two override mechanisms alive, and they would disagree about priority. So I'm narrowing this file down to the one step that has to stay shared: building the box, placing it over the owner, running it and mapping the result. That becomes RunMsgBox(IDialogService&, owner, message, details, kind, buttons, focusIndex). It calls service.RunModal(dialog) in place of dialog.RunModal(), which lets a test service drive the modal loop. Choosing between the real box, an answering fake and unattended stderr output becomes the job of whichever service a window holds. The unattended behaviour probably moves into its own service type that has a scope object, which is how the updated test uses it. The stderr printing and the `<cstdio>` include therefore leave this file, and so do the counter, the hook and SetMsgBoxHook. The header drops `<functional>`, forward-declares IDialogService and keeps TMsgBoxCall for test services.

Some things must not change. RunMsgBox still maps through MapMsgBoxResult, so the close box keeps giving 7 when there is No but no Cancel, and 3 when there is Abort. EscapeMsgBoxResult stays public because the unattended service needs it to answer the way Esc would. The combined entry point takes details directly, and an empty string means a plain box, as ShowMsgBox used to pass.

Every caller of ShowMsgBox and ShowMsgBoxDetails has to move to asking its window's service. I'll need to search the project for them, and for SetMsgBoxHook and TUnattendedMsgBoxes, probably in the end-of-session code and in the test helpers. The service's MessageBox should call RunMsgBox for the real box.

For tests, the existing MsgBoxTest cases should run the real box through a service and still get the same key and close-box answers: Enter gives Yes, Esc and the close box give No, plain access keys work, and Ctrl+Y does nothing. The unattended test should check that while a scope is alive the service reports Unattended(), no dialog appears, and the answers are 7 for Yes/No, 1 for OK only and 3 for Abort.